The two-point half-line streamline test probes two exact pixels on the segment's row, so it breaks whenever rasterisation puts the line a row off. It should instead confirm that one full segment is drawn, confined to its row band, and that nothing else, including the half-line of one point, appears.

Today the test asserts that pixels (200, 100) and (20, 100) are white, then compares the count of all white pixels with the count inside the band from (0, 100) to (400, 102), with a message about nothing lying off the segment's row. The point probes pin the line to row 100 exactly, although the band check already allows rows up to 102. A driver that rounds the line into a neighbouring row of that band fails the test for no real reason. The band comparison alone would also pass on a blank picture, because zero equals zero, so the probes are what currently prove that something was drawn.

I keep the band comparison and replace the probes with a length check: more than 270 white pixels in the whole picture. That proves a segment of roughly the expected span was drawn, since one step each way of 40 columns from 30.5 covers columns 0 to 70.5, without tying the test to particular pixels. The failure message moves to this check and reads "one segment, nothing of the half-line of one point". The band comparison still makes sure that nothing is drawn outside the row band.